The libFuzzer target covers the strict envelope decoder, the writers and the encoder, plus an mDNS message branch. It never exercises the frame/message parser. That parser takes untrusted bytes too, so it needs fuzzing through the same binary without losing coverage of the existing decoders.

Right now LLVMFuzzerTestOneInput uses the first byte to pick a branch. It takes data[0] % 17, passes the rest of the input to one of the run<...> instantiations such as UAppToMtr or UMtrToApp, and may send it to fuzz_mdns_message. Nothing drives the message parser. I could add an eighteenth case to the modulo switch. That would change the mapping of every existing selector byte, though, and any saved corpus would start landing on the wrong decoder.

I'm going to reserve first bytes from 0xC0 up for the new branch instead. That is 64 of 256 values, about a quarter of runs. All the bytes below 0xC0 keep their current % 17 meaning, although every case now gets fewer hits, since bytes of 0xC0 and above no longer reach any of them. I'll declare fuzz_message_parser beside fuzz_mdns_message and define it in its own file next to this one. I'll also update the header comment. Because the mDNS daemon is being hardened against parse exceptions at the same time, the new branch should probably catch the parser's expected exceptions, so a rejected frame doesn't end the run. That behaviour still needs a look.